Several test files each keep a private copy of the same UDP helpers. One helper opens a broadcast-capable socket bound to a port and address. The other drains every waiting datagram from a socket. The copies have already drifted apart. This file's udp_socket cannot report the port it bound, and it takes the address with no default. Its datagrams buffer is smaller than another file's copy. Each suite should use a single shared version of these helpers, so they behave the same everywhere and later fixes land in one place.

This test file defines udp_socket(port, addr) in an anonymous namespace. It makes a SOCK_DGRAM socket with SO_BROADCAST, binds it to the given port and host-order address, and returns -1 if the bind fails. It also defines datagrams(s), which calls recv with MSG_DONTWAIT into a 512-byte buffer until nothing is left. Another test file has fuller copies of both. Its udp_socket takes an optional bound-port out-parameter, defaults the address to INADDR_LOOPBACK, and reads the port back with getsockname. Its datagrams uses a 4096-byte buffer. Both versions are moving to testutil, and this file should pull them in with using-declarations, the same way it already does for bytes and head.

The shared signature puts the bound pointer second, so the existing calls in Ports have to change. The monitor and agent sockets become udp_socket(port, nullptr, INADDR_ANY). The agent's loopback socket becomes plain udp_socket(0), because loopback is the default. I'm keeping the richer signature rather than this file's simpler one, because the other file needs the reported port when it binds to port 0. One difference to accept: any datagram over 512 bytes used to be truncated here, and now it comes through at up to 4096. No test should depend on that truncation, but the assertions should be checked against it.

The shared versions probably need to sit in testutil's own namespace, and the local definitions must go so the using-declarations don't clash with them. The existing tests are enough to confirm the behaviour: broadcasts arrive on the monitor and agent ports, and the agent's loopback socket still works when bound to an ephemeral port.